`new` with a zoom range writes each level's task as soon as it is prepared. If a later level is refused (too many tiles, for example), the earlier levels are already on disk and the command still fails. A refused `new` should write no task at all. Any task or image folders it created that are still empty should be removed again, so a failed attempt leaves nothing behind. `run` also accepts any readable file. It should refuse a file whose name is not NAME.qtsk, saying that it is not a task.

Right now `New` loops over the members of the series and, for each one, calls `PrepareTask`, writes the project file and prints its path. `PrepareTask` can throw a refusal, for instance when a level holds more tiles than one task can download. When that happens on the third level, the first two project files are already written and their paths printed, yet the command exits with an error. Folders made along the way (the task folder and each member's image folder) also stay. I probably need to check whether `PrepareTask` or `WriteProjectFile` creates them, but either way they outlive the failure.

The fix has two parts. First, I prepare every member before writing any of them, so a refusal from any level means nothing is written. I keep the prepared tasks in a `std::vector` and not a QList, because `PreparedTask` probably holds a move-only pointer (`task.Task->`), and QList needs copyable elements. Second, before anything happens I record which folders do not exist yet: the first member's `Folder`, then each member's `Folder` plus `MDTask::TaskBase(ProjectFileName)`. If anything throws, I call `QDir().rmdir` on those in reverse order and rethrow, so the image folders go before the task folder that holds them. `rmdir` only removes empty folders. So if `WriteProjectFile` fails after an earlier member was written, that member's file and its folder stay. That is the limit I accept: I never delete a file, and a folder that existed before `new` is never touched.

`InputsOfNew` currently splits a task name that contains a slash into folder and name, but only when no `--folder` was given. That split is moving into argument parsing, where a disagreement between the name's folder part and `--folder` can be reported as a usage error. So here the split goes away. The folder is either `command.Folder` or the default user folder, and `TypedTaskName` is the command's task name unchanged. The parser has to guarantee the name holds no slash by now. The checks on typed task names also refuse a name holding a folder, which backs this up.

For `run`, I keep `OpenTaskReadOnly` first, so a missing or broken file still gets its clear message. After that I compare the file name with `ProjectFileNameFor(name)`. If they differ, the file is not named like a project file, and I throw a `Refusal` saying it is not a task: "a task's project file is named NAME.qtsk."

Tests should cover these cases. A zoom series whose top level is refused must exit with the refusal, print no path, and leave the working folder with no entries, including no empty task or image folders. A `new` into a folder that already exists must leave that folder in place after a refusal. A plain `new` of one level must still write and print its task. `run` given an existing file that is not NAME.qtsk must be refused with that message. A missing file must still get the open error.